The file set layer is a set of placeholders today. Reads always come back empty, name lookups and directory listings find nothing useful, and inventory-mode clients are never asked for the files they left out. Detectors therefore see an empty project whatever is on disk or in the supplied inventory. I want the operations to really work in both modes. Reads should be size-capped and should turn away content that is not text. Missing content that a detector could use should become prioritised, budgeted requests. The caller should learn when content was held back.

Right now every function in this file is a stub. `file_set_read` returns `std::nullopt`, and `file_set_find_by_name` and `file_set_script_hint_matches` return empty vectors. `file_set_entries_under` hands back the whole inventory whatever directory is asked for. The request, wanted and script-discovery functions do nothing. `read_file_capped` and `check_normalized_path` both return `nullopt`. `build_inventory_file_set` makes an empty inventory-mode set and ignores every argument. I am taking those last two definitions out of this file. They probably need to live somewhere else, and that still needs a look so that callers keep linking.

Reading is the core. I look the path up in `inventory` first, because a path the inventory lacks simply does not exist. In file-system mode I refuse anything above `kMaxDiskFileBytes` and otherwise open beneath `files.root` through the new disk-read helpers, which honour `follow_symlinks`. Any failure there sets `content_omitted`. In inventory mode the limit is the caller's `max_file_bytes`. A provided entry that is null, or that is larger than that limit despite its inventory size, also counts as omitted. After either path, bytes that look like a Git LFS pointer or that are not valid UTF-8 are dropped and flagged. I keep that check in one place so both modes agree on what "text" means.

An absent entry in inventory mode is where requests come from. I do not want to ask for every source file, because that would flood the client. So a source file is requested only if a detector marked it wanted, if its name is a script hint, or if script discovery is on and one of `script_patterns` matches. Patterns match against the base name or the full path according to `match_file_name`. Everything else is classified by `classify_file_request` into a reason and a priority and recorded once per path under `requests_mutex`. The wanted set has its own mutex, since detectors may run concurrently.

`file_set_requests` returns only the lowest-priority class that is pending. It is capped at `kRequestBatchCap`, or at `kScriptHintBatchCap` when the lowest class is at or above `kScriptHintPriority`. When `max_files` is set, the provided contents within `max_depth` count against the same budget, whether or not the inventory kept their paths. If that budget is already used up, I flag omission and return nothing. `file_set_needs_ignore_rules` just asks whether any priority-0 request is pending. I chose a single ordered map over per-class queues because the map already gives a stable path order for the batch.

For `file_set_entries_under` I could filter the whole map. Instead I use two `lower_bound` calls, from "dir/" up to "dir0", because '0' is the byte after '/'. That keeps sibling names like "dir-x" or "dir0" out and costs only logarithmic time. An empty dir means the whole inventory, and `file_set_script_hint_matches` maps "." to that case. The hint matches follow pattern order first and then path order, without duplicates. `file_set_find_by_name` sorts the directories it finds.

Tests should check the slice boundaries with "a", "a-b", "a/b" and "a0". They should cover oversized, null, LFS-pointer and invalid-UTF-8 content each setting `content_omitted`. They should check that a plain source file raises no request until it is marked wanted, and that repeated reads do not duplicate a request. Batching should return only the lowest priority, within the cap that applies to it. Finally, the `max_files` budget should shrink once provided contents are counted, with depth respected.